The tests for loading a theme onto a board repeat, case by case, the exact random draws and the exact cells that seeded boards get. Other tests already pin those details through board fingerprints. As a result, any harmless change to the order of draws breaks many hand-scripted expectations in several files, and the same facts have to be fixed in many places. The theme-loading tests should keep only what every board must satisfy, such as honest word counters on over-limit or malformed lines. The exact placements should be pinned in one place only.

Right now the theme-loading tests mix two kinds of checks. `OverLimitAndMalformedLinesKeepTheCounterHonest` states a property that any correct board has: the counter matches the words on the grid, and no word lands outside the theme's slots. The `Cargar` tests next to it take a different approach. `PlacesTheWordsInThemeOrderAndSortsTheSlots` feeds `ScriptedRandom` hand-built `placementDraws` and then asserts 12 draws, 2 reseeds and specific `SlotCells` such as 42..45 with direction 2. `ShowsTheThemeAndPlacesItsWords` asserts the sorted `resultado` list of a seed-7 board. `ForcedDirectionReachesEveryWord` forces direction 4 through `boardFor`'s third parameter. These tests pin the same kind of facts the fingerprint tests pin, and they do it by hand.

This duplication is the problem. When the draw sequence changes in any way, many of these expectations fail, even though the fingerprint test is the single place meant to record exact draws and cells. The sibling tests for `fillBoard` and `placeWord` have the same problem with their per-case draw tables. So I'm dropping the scripted tests here and keeping the property tests.

I'm removing them rather than rewriting them against seeded boards. A seeded rewrite would still hard-code cells and would become a second fingerprint. Once the scripted tests are gone, `placementDraws` and `ScriptedRandom` are no longer used in this file, so those using-declarations go. `boardFor` also loses its `direccionUnica` parameter and always passes 0 to `placeTheme`, because only the forced-direction test used it. I'm making the seed a required argument instead of defaulting it to 7, so each remaining caller states which board it builds. I still need to check every call site of `boardFor` and make sure each one passes a seed. I also need to confirm that the theme's title, number and word count, which `ShowsTheThemeAndPlacesItsWords` checked, are still covered somewhere, probably by the fingerprints. If they aren't, the removal leaves a gap.

In the malformed-line table, the cases `"1"` and `"1,\"t\""` expect the same -1, 0 outcome as the empty line and `"1,,,,"`. They probably add nothing that those cases don't already exercise, so I'm cutting them to keep the table focused on shapes that behave differently. I should check that the truncated-header path isn't covered only by them before I drop them. The over-limit rows, the trailing-comma rows and the `"3"`-count rows stay as they are.

What the remaining tests must still pin: for every line in the table, the placed-word counter equals the number of words actually on the grid, and no cell belongs to a slot beyond the theme's words. The title font-size tests are untouched. The fingerprint test carries the exact draws, reseeds and cells. After this change, a change in draw order should fail only that test.